The interactive program can only show and mark the beats it detects itself. When a record already comes with expert beats, for example the NAME.beats.txt that tracemark-import writes beside a converted recording, there is no way to load them into the chart and calculate the marks at them with "c". The batch marker is gaining the same ability, and the program should match it. The wanted outcome is that a user can give a beats file for a single recording and work from those beats instead of the detected ones.

Today parseProgramOptions knows "--leads", "--seconds", "--ratio" and "--queue" as options that take values, plus the help and version flags. It has nowhere to put a beats file, so there is no way to hand a recording's known beats to the program. The program's help text also has to describe the new option. It should follow the same wording as the batch tool's: one time in msec a line, with NAME.beats.txt from tracemark-import as the example, the chart showing those beats and "c" calculating the marks at them.

Parsing the option is simple: I add "--beats" to kNames.withValue and store the value in options.beats. The real decisions are the refusals. A beats file describes one recording, so it makes no sense with a queue or with several recordings. I refuse it unless options.queue is unset and exactly one recording was given by path, which covers both the folder queue and the list queue. It also conflicts with "--ratio auto", since that mode picks among detected beat spacings and given beats leave nothing to choose. The refusal message matches the batch tool's message word for word, so users see the same reason in both tools. Both checks come after the queue and recording handling, so options.recordings is complete by the time they run.

Loading and using the file belongs elsewhere. The ProgramOptions struct needs a beats member, and the chart and the "c" handler probably need a look to draw and mark at the given times. Tests should cover these cases: "--beats" with one recording parses and keeps the path; it is refused with "--queue"; it is refused with two recordings; it is refused with "--ratio auto"; and a numeric "--ratio" alongside it is still accepted.